The test helper that describes an LP problem is named after a "spec", even though it is simply the problem's data: the rows, the columns, the bounds and the right-hand sides. The engine wrapper copies it into a member named for a spec, and the generators and checkers all pass it around under that name. This is misleading. It reads as if it were a test specification or an expected outcome, not an LP instance. The test support code and every test that uses it should name the type, its parameters and fields after what they hold, with no change in behaviour.

Today the shared test header defines the LP description struct, with M, BNDTYP, BOUND, NTYPE2, b, rowtyp, blow, cols and extra. EngineLp takes one by const reference, keeps a copy in spec_, sizes its workspace from it through workspace_length, and reads spec_.cols in store_columns. In this primal-solve test file, the Generated struct carries it as a member named spec. column_bounds, dense_column, check_optimal, dense_solve and check_ray all take it as the first argument. The warm-start test pushes appended columns both into gen.spec.extra and into e.spec_.extra so that the checker and the engine see the same LP.

The problem is only the naming. "Spec" suggests a specification of the test, or of expected results. It does not suggest the coefficient data of an LP instance, and a reader of check_optimal(gen.spec, e) could wonder whether the first argument encodes what "optimal" should be. The type will be renamed to LpData. The Generated member becomes lp_data, and EngineLp's member becomes data_. I considered keeping a type alias for the old name to soften the transition. But the old name is exactly what I want gone, these are test-only helpers, and the set of users is small, so a clean rename is better than leaving two names that mean the same thing.

This file needs several edits. The using-declaration changes to pull in lp_test::LpData. The Generated member is renamed, along with the local reference in generate. The parameter types of the five helpers change. EngineLp is now built from gen.lp_data in solve_and_check and in both warm-start tests. In the test that appends columns with filler entries, the two push_backs now go to gen.lp_data.extra and e.data_.extra. That test reaches into the engine's member directly, so the member rename in EngineLp must land at the same time or this file will not compile. The local parameter name s in the helpers can stay; it is short and refers to the data either way.

The other test support code changes with it. EngineLp's constructor parameter, its member and workspace_length move to the new names. random_lp, PostOptLp's constructor, one_row, free_row_lp and moved_rhs change their signatures. moved_rhs's comment changes from "the spec" to "the LP". In the dual-simplex tests the local variables named spec become lp_data, and tiny_pivots returns the new type. Any other test file that still names the old type or spec_ would fail to build. I should grep the whole test tree for LpSpec and spec_ before finishing, since I cannot rule out more users.

There are no behavioural edge cases, because nothing computes differently. The one thing I need to watch is that every access in the warm-start test still reaches the right object. The checker has to read gen.lp_data, which holds the same appended columns as the engine's copy. If the two got out of step, check_optimal would judge a different LP from the one that was solved. The rename keeps both push_backs side by side, so their pairing stays intact.

No new test is needed. The existing suite is what pins this down. The change should compile cleanly, and the randomized primal tests, the warm starts and the dual-simplex comparisons should produce the same verdicts and tallies as before. A green build with no remaining mention of the old name is the evidence that the rename is complete and changed nothing.